The visitor overview pages give no sign that a guest has been barred from the building. A guard can let such a guest in from the waiting list without any warning. Barred guests should be easy to spot on the pages: a "Zakaz" column that reads "ZAKAZ WSTĘPU", the whole row in red, and the same marking in printouts. Pressing "Wejście" for a barred guest, or for a visit carrying a barred guest's document, should ask for confirmation first. A mark set at another desk should show up promptly. Databases without the barred list should keep working as before.

Today the overview pages build their grids from a fixed visit query over WIZYTY joined to FIRMY and PERSONEL, so nothing about a guest's mark in ZAKAZY_WSTEPU reaches the page. The entry button on the waiting page stores DTWEJSCIA without checking anything. These tests pin down the page side of the feature. The guest editor and the visit editor get their own confirmation tests elsewhere.

The marking appears as a new "Zakaz" column near the front of the inside and waiting grids, at index 2. Every later column moves right by one, so the existing assertions in this file have to follow. The "niezamknięta z 04-03-2026" note moves from 8 to 9, the floor and room "3 / 305" from 5 to 6, and the badge "G-44" in the editor double-click test from 6 to 7. I fold the marking checks into the existing inside-page test, now named for both, rather than building a second fixture. Świątek Iga is guest 12, so marking 12 in the Overview constructor should put "ZAKAZ WSTĘPU" in row 1 and leave row 0 empty. The row colour is checked through the grid model's ForegroundRole on column 1, not the Zakaz column. That shows the whole row is red, not just one cell. Row 1 must equal controls::windowsColor(controls::colours::Banned), and row 0 must stay plain black. That is why the test needs the Colours header. A screenshot, przeglad_zakaz_wstepu.png, gives a visual record of the window's look as well.

Entry confirmation is data-driven, and the rows cover distinct causes. In "guest, No" and "guest, Yes", visit 5 is reassigned to the marked guest 15. The column then lists the visit as barred, and the answer decides whether DTWEJSCIA is stored. In "document, No", visit 5 keeps its own guest, so the column is empty. The question should still come because the new guest 15 carries the document 'dok -5', which I expect matches visit 5's stored document. This case shows the check on entry looks beyond the column's guest-id join. In "older database", the ZAKAZY_WSTEPU table is dropped. The page must still list the visits, with an empty column, and let the guest in without asking. The trigger TR_ZAKAZY_WSTEPU_ZMIANY is dropped first, probably because it blocks dropping the table; that still needs a look.

The question text must contain "Wpuścić gościa mimo to?". The answer goes through desk.answers, so the test can queue Yes or No and count what was shown: exactly one question, or none on the older database. A ModalAction presses OK on whatever dialog opens once the guest is let in. The stored DTWEJSCIA must be null exactly when the answer is No.

A fixed query with a plain left join would break the older-database case outright. That is why the page code switches between a real join and a null column of the same name. It is also why the colouring looks the reason field up by name and tolerates its absence. The test keeps both paths honest.

Finally, the live-update test extends its scenario. Another desk inserts a mark for guest 11 and commits. The inside page must show "ZAKAZ WSTĘPU" in row 0 within the same 1000 ms window used for visit changes. So a change to the marks table alone has to trigger a refresh of the overview, probably through the trigger posting the same kind of event the visit changes use.